Closing the project window, or choosing New Project, while a training run started from that window is still going can destroy the window while the run is still unwinding through it. Today New Project also silently does nothing if the old window refuses to close. The error chart a project opens appears as a loose top-level window instead of inside the workspace. Quitting the main window does not first let each child stop its run or end its macro. Closing should never pull a window out from under a run, and New Project should follow once the old one really closes.

Right now the project's sub-window gets `WA_DeleteOnClose`, and a `destroyed` handler calls `projecto_fechado` and then deletes the port. The comment assumes Qt waits to delete the window until any run started from it has returned. I don't think deferred deletion gives that guarantee when the run is spinning its own event loop. So closing the frame, or `fecha_projecto` via `new_project`, can probably free the window while a run's stack still points into it. The handler also always deletes the port, which would delete the window twice when the port and the window are the same object.

I'll make the workspace own deletion outright. Every frame `mostra_filho` creates gets `WA_DeleteOnClose` set to false. A closed project window is hidden and kept in a list of guarded pointers instead of being deleted. Nothing frees it while a run might still use it. The `destroyed` handler deletes the port only when `dynamic_cast<QWidget*>(port)` differs from the window. I'm not doing a smarter deferred delete that checks whether a run is active. That would need the frame to know about runs, and holding a hidden window costs little.

Closing needs one path. I'll add `retira`. It hides the frame. For windows carrying the project property, it also clears the current project if it is this window, and it keeps the frame in the retained list. The close-event filter now watches the inner widgets only, not `sub_projecto_`. After a close it waits a turn, because the window may refuse, and calls `retira` only if the widget actually ended up hidden. `fecha_projecto` closes the inner window rather than the frame, which runs the window's own close logic, and returns false if the window is still shown. In that case `new_project` sets a pending flag. `projecto_fechado` sees the flag and posts a `garante_projecto`, guarded by `!projecto_`, so the new project appears once the running window finally closes instead of being dropped. The header needs the new return type, the two helpers, the list and the flag.

For the error chart, I'll watch `ChildAdded` on project windows. At that moment the child is still mid-construction, so checking `inherits("corvane::frm_chart")` has to wait a turn. Then, if it is a top-level window not already in a frame, `adopta` puts it in a non-deleting sub-window. It centres the frame near the top and shows it only if the chart was already visible.

`closeEvent` on the main window first closes each visible child's widget, plus help and logo, so a running training is asked to stop and a macro to end before the frame goes. For the macro, the frame's visibility no longer says whether the macro is open, since frames are now hidden and kept. `macro_aberta` should ask `macro_->aberta()` instead. I'll read `ja_aberta` before the macro is created so that a first open counts as not open.

The tests should stop expecting the window to be deleted. Closing the frame should clear the project, leave the frame hidden and return the menus to the always-on set. A window closing itself should end up with a hidden parent frame. A New Project should leave the first window hidden and a different, visible window as the project. Ideally a test should also cover a refusing close, where New Project arrives only after the close succeeds.